The test that clicks each grid heading and types a quantity in the first row reports a single wrong step as several separate failures. Each typed value also depends on how many steps came before it, so a failure is hard to trace to a heading. I want one failure per clicked heading, carrying all the facts, with a typed value that is easy to recognise.

Right now each pass of the loop over `clicks` makes two checks. The first compares the sort indicator section, the order and the first cell's text with the expected heading, order and item. The second compares the stored quantity with a running `typed` counter that starts at 10 and is bumped before each entry. If a click sorts wrongly, both checks can fail, and a failure gives a number that depends on the position in the list, not on the column. I will drop the counter and type `10 + clicked`, so the value names the column it belongs to. Then I will fold the sort indicator, order, first item and `store().record(row).quantity` into one tuple comparison, streamed with `clicked`, matching how the related command-line test now merges its per-format checks.

The stored quantity is probably an optional double, so the expected side needs `std::optional(10.0 + clicked)` for the tuple types to compare. The header and first cell are now read after the typing rather than before it. Typing a quantity should not change the sort, but that is worth confirming. I should also check whether any column appears more than once in `clicks`. If one does, the same value is typed again, and that pass cannot prove the new entry landed. The test should still pin down that each click leaves the expected heading ascending with the expected item first, and that typed input reaches that item.